The simulated lighting controller only models hardware that abandons a half-read block after a pause. Some real controllers keep no session clock: they just hand out the next piece on each repeated request, however long the host waited. The simulator should model that kind too, so the link's block-read recovery can be tested against both.

NextPieceLocked decides whether a repeated block request continues the current read. Today that requires the same command, an offset strictly between zero and the block size, and now minus blockLastMs_ no greater than timings_.blockSessionMs. If any of these fails, blockOffset_ goes back to zero. The time test is what makes every simulated controller forget a block after a pause, and that is the only behaviour there is. I am adding a blockCountsPieces timing option. When it is set, the elapsed-time check is skipped. The other conditions stay, so a different command still starts at the first piece. Reaching the end of the block also starts the next repetition over, because then blockOffset_ equals the block size. I am folding the option into a single sessionLasts term rather than adding a separate code path, which keeps the offset logic in one place. Restart and device-info resets probably reset blockCommand_ or blockOffset_ elsewhere; I should confirm those paths still hold for the new kind.

The block-fault tests should run against both kinds. They should inject faults into the first, second and last pieces. Each case should assert that the link ends with the whole three-piece text in order and records only the link's retry pause. The old test asserted the session-expiry pause and an exact frame count; both assertions need revisiting.